Several test files that drive virtual sensors over the simulated Bluetooth platform each carry their own copy of the same scaffolding. That scaffolding installs the platform as current, makes and removes a temp folder, adds a VRAX610 or VRAX650 under fixed names and addresses, builds request frames, and fills a download request from a memory listing. The copies have already drifted apart in small ways, and every new test file has to copy them again. The test setup should live in one shared place, and each test file should keep only what is particular to it, with behaviour and coverage unchanged.

The measurement tests define their own fixture, MeasureTest. Its SetUp sets BluetoothPlatform::setCurrent to a SimulatedPlatform member and makes a temp folder named "vrax-measure". Its TearDown clears the platform and removes the folder. Its add(VirtualModel) picks a name and address from k610/k650 and kName610/kName650. The file also holds a frameOf helper that wraps buildSendPacket into a 32-byte buffer. The sensor, clock and fault-injection tests repeat the same pattern with small differences: a getdFrame with a 4-byte buffer, fault injection's own name and address, and a separate add610 and add650 in the sensor test.

The download tests also repeat themselves. They take a listing and copy saveFolder, startText and expectedRecords, and sometimes entryRow, into a session::DownloadRequest by hand. In this file, LiveThenListAndDownloadGiveTheSameBytes uses entry 0 and leaves entryRow at its default. DownloadedStartsLineUpOnUtcWithinTheirBounds uses the last entry and sets entryRow explicitly. Those field copies are exactly where a future mismatch would slip in.

I plan one shared support header, support/SimulatedSensors.h. It would hold a SimulatedSensorTest base fixture that owns the platform and dir, an add(model) overload that also takes an optional name and address, frameOf, and requestFor(dir, listing, row). Fault injection needs its own kName and kAddress, so add must accept overrides. ClockTest and FaultInjection override SetUp, so they should call the base SetUp first and let the base TearDown clean up. In this file MeasureTest adds nothing, so a plain alias, using MeasureTest = SimulatedSensorTest, is enough. The includes for SimulatedPlatform, Frame, SensorSession and Files probably come in through the new header. I will keep the sidecar and store headers, which this file still uses directly.

One edge case is the default row in requestFor. For the first test to stay equivalent, calling requestFor(dir, listing) must mean row 0 and must set entryRow to 0. That is probably what the old default of entryRow already was, but I should check the DownloadRequest default before relying on it. For the last-entry case I pass int(listing.entries.size()) - 1 as the row. requestFor should read listing.entries at that row, probably with at() so a bad row fails loudly. The old code used back(), which is undefined behaviour on an empty list. In the second test there is no size check before that call, so an empty listing gives a row of -1. requestFor should handle that by failing rather than indexing out of bounds.

Other edits follow from this. The temp folder prefix becomes shared, so the per-file names like "vrax-measure" go away. That is harmless as long as nothing depends on the folder name, which I should confirm. This file also closes and reopens the anonymous namespace partway through for no reason, so I will merge it into one block while I am here. The shared header must build for every test target that includes it, and frameOf must keep producing the same bytes the old getdFrame did for the clock test.

No new tests are needed. The existing tests are the check that the refactor is faithful. LiveThenListAndDownloadGiveTheSameBytes still has to show that a download built with requestFor matches the streamed bytes. The UTC sidecar test still has to find utcCorrected on the last entry's download. If the sensor, clock and fault suites all pass unchanged on the shared fixture, the move held.